An invoice that has been paid, with its status "erledigt", can still have its positions changed afterwards. A position can be added, a quantity raised, or a price changed through the calculation window. The new total is then written, but the invoice stays settled. The difference never shows up in open items or dunning, so the customer is never asked for it. When a change raises a settled invoice's total beyond what was paid plus the discount written off, the invoice should be "offen" again, and the caller should learn the amount now open.

A second problem: a position whose discount lies outside 0..100 %, or whose amount exceeds the money range, should be refused however it arrives. That includes typing, a special price, or the touch pad.

Every path that changes an invoice's positions ends in `RetotalDocument`. `SavePosition` uses it, and so does `ApplyCalculation` in the calculation store. It sums the position totals and writes `Betrag` and `Inklusive` into the head. It never looks at `Status`. A head already marked settled by the open-items booking therefore keeps that status with a larger `Inklusive`. Open items and dunning probably list only "offen" invoices, so the raised amount quietly disappears.

I want the fix inside `RetotalDocument`, before the head update, and only for `DocumentKind::Invoice`. The alternative is to reopen in each caller: the desk, the touch panel, the calculation window. That would scatter the rule and leave any future caller uncovered. A new helper, `ReopenPaidInvoice`, reads `Status`, `Zahlung` and `Inklusive` from `Rechnung_Head`. If the status isn't `openitems::StatusSettled`, or the stored total equals the new one, it returns without touching anything. Otherwise it adds up what was settled: the paid amount plus every `Skonto` in `Zahlungseingang` for this invoice. It rounds `newTotal - settled` to `amountDecimals`, then asks `openitems::IsSettled`. Reusing the open-items rules instead of comparing money by hand keeps the two places consistent about what "settled" means, including tolerance and sign.

There are several edge cases. `Zahlung` may be NULL on a head that was never paid, so I read it through `oi::StoredNumber` rather than assuming text. A total that drops, or rises no further than what was paid plus the discount written off, still counts as settled and stays "erledigt". A failed read or a failed status update must not let the total be written with the status left stale, so the helper returns false and the caller fails with `RetotalOutcome::HeadFailed`. The status update goes through `detail::ExecuteOne` and must report `Changed`. On success, `result.reopenedWithOpen` carries the open amount as text, so the UI can tell the user. `ApplyCalculation` has to pass that field on into its own write result.

The figures check belongs beside the amount calculation in `SavePosition`. I build the `PositionFigures` once, compute the amounts, and ask `PositionFiguresError`. A refusal returns `PositionSaveOutcome::FiguresRefused` with the message and stores nothing. `ApplyCalculation` gets the same check, with its own `CalcStep::Refused` and the failing position number. Putting the check in the stores, not the dialogs, covers every input route.

Other code needs changing too. `RetotalResult` and the calculation write need a `reopenedWithOpen` field. There is a new outcome enum value, and callers that switch on outcomes need a look so they report the refusal and the reopening.

Tests should cover the core case. Take a 12.00 invoice (10.00 plus 20 % VAT), paid 11.64 with 0.36 discount through `StorePayments`. Raising it by adding a position, raising the quantity, or changing the price in the calculation must leave it "offen" with the right open amount reported. Saving it unchanged must keep it "erledigt". Separately, a discount over 100 % or an out-of-range amount must be refused from both `SavePosition` and the calculation path.